Today `tarvel-rebuild --check` only answers "could proceed" or "failed". That is too coarse for scripts and operators. The check should also report which settings files it read and what each history's two tables look like: whether they are missing, how many rows they hold, and the user's privileges on them. It should also say whether the history table could be claimed now. It should exit with a distinct code for each kind of answer and offer the report as JSON, so that callers can tell why a run cannot go ahead.

Right now runReadinessCheck takes a ParameterOverrides and gives back either kExitDone or kExitFailed. The caller builds those overrides itself, and the check then sets up its connection on its own. Meanwhile the rebuild path is gaining a prepareConnection step. That step sets the overrides, loads the ini entry and then resolves the role through roleFor. If the check kept taking only overrides, it would log in differently from a real run, for example with the wrong role. That defeats the point of "exactly as a run would". So I'll have the check take a callback of the form `std::function<void(SqlConnection&)>`. The caller passes prepareConnection inside that callback, and the check creates its SqlConnection and hands it over.

The callback can throw, for instance when a settings file or the password file is missing. The check has to catch that and turn it into a report entry and a code, rather than letting it escape. The exit code moves to the CheckCode values in CheckCodes.h. runCheck now starts from CheckCode::Unreachable and calls DriverLibrary::shutDownAll once the check is done. Tests should pin down the mapping from each situation to its code: a missing table, no privileges, an unreachable server, and a table that cannot be claimed yet. They should also check that the JSON output is a single object.